The netlist writer that emits the switch turn-on and turn-off condition tables ("thon", "thoff") works out each switching element's conditions itself, by checking whether the element is a diode or a switch. Every new switching element means editing the writer. Each element should be able to report its own conditions instead.

Today write_switch_lines walks the circuit and branches on kind. For a diode it casts to diode and emits its condition for off, or condition + 1 for on. For a switch it takes the node on pin 2 (on) or pin 3 (off), skips the switch if that node is negative, and collects driving_condition() from every element with a pin on that node. A positive value counts as a condition, because a state-bounding limiter reports none. The writer depends on source_elements.h for this.

I will put a virtual switch_conditions(bool on) on element next to initial_switch_state, returning a vector of condition numbers. It defaults to an empty vector, so elements that don't switch emit nothing. diode overrides it inline, switch2 moves the node scan into its own file, which needs elist.h, and the writer becomes a plain loop. A test should check that both tables keep their rows and order: one row per diode, and one per driving control element on a switch, with none for an unconnected pin or a limiter.